The test that checks the serve program listens only on the loopback address is flaky. It picks a free port, then starts the host on it, but another program can take that port in between. When that happens the host stops, as it should on a busy port, and the test fails for a reason that has nothing to do with the host. The test should tolerate that race and still verify the IPv4-loopback-only binding.

Today the test calls free_port, hands the number to start_serve, and expects serve.port to equal it. It then reads /proc/net/tcp and /proc/net/tcp6 to confirm the only listener is 0100007F and there is no IPv6 one. The weak spot is the window between free_port returning and the host binding. If something else grabs the port there, the host exits on a busy port, which ABusyPortIsAFatalStop treats as correct behaviour, so start_serve probably fails and the test goes red for a reason that is not the host's fault.

I'll retry instead of trying to close the race, which the test cannot do. Each attempt starts a ChildProcess directly rather than going through start_serve, because I need to see the failure and not have a helper assert on it. If read_line gives nothing within 20s, the child must have exited with 101, the busy-port stop. Any other exit code is a real failure, reported with its error text. In that case I try a fresh port, up to 20 attempts. When a line does arrive, it must begin with the "Vosterly is at http://127.0.0.1:<port>/index.html#token=" banner for the port tried. The listening checks then run while the child is still alive in that loop iteration. After the loop, a zero port means no attempt succeeded and the test fails, so repeated busy ports cannot pass silently.